Several source files no longer match the project's automatic code-formatting style. Some lines run past the column limit, and some brace and initializer layouts differ from what the formatter produces. Bring this file, which parses database URLs, into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two places in this file fall outside the formatter's layout. The first is the kAllowedOptions initializer, which is hand-aligned across two lines. The second is the assignment of u.m_error for a bad option value in DbUrl::parse, which runs past the column limit. The same kind of drift shows up in the schema parser, the view installer, the report builder and a test. So the sensible course is a whole-tree reformat rather than editing each file by hand: rerun the formatter and accept what it produces.

Nothing semantic should move. The option list keeps the same seven names in the same order. The error text and its argument stay identical, and the checks for ';' and '=' are untouched. The only things to verify are that string literals are not split in ways that change their content, and that existing tests still pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so that layout drift like this fails the build in future.